Root sizes in pixels (minimum particle area, hole length, spur length) are scaled today only by the photograph's longer side, and never above the reference. The same roots photographed at higher resolution, or cut out of a photograph before import, come out with different masks and traits than the same rectangle cropped inside the program. The values should depend on how wide the roots are in the image's pixels, not on how the image was prepared. When the image has no roots to measure, the size-based guess should stay. A user who knows the root width in pixels should be able to give it as a "root_width" setting.

Today sizeFactor() takes the longer side of the image over kReferenceSide and clamps it between kMinSizeFactor and 1. forPhotographSize() puts that factor into the segmentation params and multiplies the spur length by it. The segmentation plugin works out the factor from the size of the whole photograph that a crop came from. This ties the scale to a guess about the field of view. An image cut down before import looks like a small photograph, so it gets a small factor even though its roots are full width. A photograph above the reference size is clamped to 1, so its thin-root sizes are too small for its wide roots.

What actually matters is how many pixels a root takes up. The reference photographs have wider roots about kReferenceRootWidth = 12.5 px wide. So I add rootWidth(mask): it computes the 5×5 chamfer distance transform inside a one-pixel zero border, so that a root cut by the edge ends there, and returns twice the 90th-percentile distance over the root pixels. An empty mask gives noValue(). sizeFactorOfRootWidth() divides the width by the reference width and clamps it to [kMinSizeFactor, kMaxSizeFactor]. kMaxSizeFactor = 4 also replaces the ceiling of 1 in sizeFactor(), so large images can scale up too.

segmentAtRootScale() segments once at the image-size guess and then measures the roots. If they are more than kRootScaleTolerance (1.4) times narrower or wider than the guess calls for, it segments again at the measured factor. I don't iterate to convergence. One correction is enough to get the scale into range, and it keeps the cost to at most two segmentations. I also considered scaling only by the photograph size recorded in metadata, but that is exactly what breaks for pieces cut before import. If the user states a width, it is used directly with no guess.

Edge cases: an empty mask, or a few specks, can't give a trustworthy width. So the guess is kept unless the mask holds at least kMeasuredRootLength (20) guessed widths of root length, measured in pixels. NaN from noValue() has to fail the "> 0" check cleanly. The 90% index uses inside.size() - 1. That is only safe because an empty box has already returned, so the vector is non-empty. The result must depend only on pixels and params, never on metadata, so that the same pixels reach the same scale.

Other parts need to follow. forPhotographSize() goes away, and analyseAtRootScale() replaces it for one-call use. That function crops, segments at the root scale, prunes spurs at the spur length times the mask's factor, and reports the factor it used. The segmentation plugin reads "root_width", calls segmentAtRootScale, stores the chosen factor on the mask with setSizeFactor, and logs the source. Downstream steps such as skeleton pruning probably need to read that stored factor rather than recomputing it from the photograph size; I still need to check them. ScaledMask carries the mask, the factor, the measured width and a ScaleSource, so the log can say where the scale came from.

Tests should show that a piece cut before import and the same rectangle cropped in the program give the same traits through the whole chain. They should show that a photograph downscaled or upscaled finds the same roots within tolerance. An image without roots should keep the size guess, a stated width should override everything, and rootWidth of a synthetic bar of known width should come back close to that width.